When the curl-based HTTP transport plugin loads, libcurl's LDAP and RTMP dependencies pull in GnuTLS, which initialises its random generator, ASN.1 trees and system configuration at load time. That is wasted startup work, because TLS here goes through OpenSSL and neither protocol is used. GnuTLS should stay uninitialised.

The plugin exports tarvikMakeHttpTransport, which builds a CurlHttpTransport around an extra CA PEM. The libcurl it links against also links the LDAP and RTMP libraries, and those link GnuTLS. GnuTLS runs its global init as a library constructor, so it sets up its RNG, ASN.1 structures and system settings in our process without anyone asking. None of that is needed: TLS goes through OpenSSL, and LDAP and RTMP are never turned on. Rebuilding libcurl without those protocols would be the cleaner fix, but we don't control the system libcurl.

GnuTLS offers an opt-out. When GNUTLS_SKIP_GLOBAL_INIT is in effect, it looks for a symbol named _gnutls_global_init_skip in the process and skips the automatic init if that symbol returns nonzero. I'll export a C-linkage function with that exact name from this plugin, returning 1. The name has to match exactly and must not be mangled, so extern "C" and Q_DECL_EXPORT both matter. The catch is that the skip applies to the whole process. Any other code that really uses GnuTLS has to call gnutls_global_init itself, which the GnuTLS API expects anyway. I should check whether the lookup still finds the symbol when this plugin is loaded later with dlopen rather than linked at startup. A test should confirm the symbol is exported under that exact name and that HTTPS requests still work through OpenSSL.